Every byte reader (3dg1, obj, slp, 3ds, dxf, bnff) has its own `_readbytes` signature. They take the path, data pointer, scale, merge flag and option structs in different orders. Some return a single geometry and others return a list. A caller that loads from memory cannot treat the formats the same way. Every `_readbytes` entry point should take the same arguments: raw bytes, a size and one shared options record. Each should return a geometry cell list. The stream-based readers should keep working as before.

In this file, `VL3dg1_readbytes` takes a path, a char pointer, a size and a scale. It replaces a null path with "", checks the four-byte magic, builds one `VLgeometry` and returns it, or null if `VLgeometry_close` fails. `VL3dg1_read` fetches the stream into a buffer and calls `VL3dg1_readbytes`. The other readers are moving to the shape (const void *bytes, size_t size, const VLloadoptions *options) returning `VLgeomcell *`. The 3dg1 reader has to match them. Its stream reader, however, must still return a bare `VLgeometry *`. Wrapping the result in a cell and then unwrapping it would be wasteful and awkward. So I will move the existing body into an anonymous-namespace `read_list` that keeps the old geometry-returning behaviour. The new public `VL3dg1_readbytes` normalizes options with `_VLloadoptions_take`, passes `o.name` and `o.scale`, and wraps the result with `_VLgeomcells_make(&g, g ? 1 : 0)`, the same way the obj reader now does. `VL3dg1_read` calls `read_list` directly.

The default for a null path used to live inside `VL3dg1_readbytes`. It now has to happen in two places. `VL3dg1_read` applies it itself. For the bytes path I am assuming `_VLloadoptions_take` yields a non-null name even when the options pointer is null, and that needs a check. Callers of the old signature, probably the format dispatch code and headers, need updating. Tests should cover three cases. A good 3dg1 buffer should give a one-cell list. Bad magic should give null or an empty list, not a crash. Null options should behave like defaults, with scale applied.